Every preference write rewrites the whole file on disk, locked and synced, on the window's thread. A sign-in, a logout or saving a page of options therefore triggers a dozen full rewrites in a row. I want a group of related writes to read back immediately but reach the disk in a single write when the group is done. Groups should be able to nest, and a group that changes nothing should leave the file untouched.

Today each setString, setInt, setBool and remove ends in flush(), which rewrites the file with restricted permissions and syncs it. Callers such as saveIdentity, saveCompany, the stock notification settings save and the logout loop over session keys make many writes in a row. Each pays for its own rewrite, and a reader could see a half-updated set. I'll add a nestable RAII PreferenceStore::Batch. It raises a depth counter; flush() called inside it only marks a pending write, and the outermost batch's destructor runs the real flush if something is pending. A counter rather than a plain flag lets saveIdentity and saveCompany open their own batches and still nest under _saveUserData, and saveCompany under _saveLoginState. The write-failure path stays inside flush(), so failures are reported as for one write. In _saveLoginState the batch must open after the co_await on saveAuthToken, so no batch is held across the suspension. In logout, the batch closes before the code that follows the loop.

The test should pin four things. Values read back at once inside a batch. The file bytes stay exactly what they were before the outer batch until it ends, including after an inner batch closes. After the outer batch the file holds the new value and lacks the removed key. An empty batch on a deleted file does not recreate it.